Pressing "Рисовать" or "Сверлить" starts the job at once, even when its path would carry the machine past its travel limits. Before running, the operator should be told the job's extents and asked once, with "НЕТ" running nothing.

Today run_draw_job clears the track picture, runs the page's drawing or plotting job, optionally returns to 0,0, and clears the stop request. run_drill_job does the same for drilling after reading the hole depth. Both refuse with a message while a job or move is running. Neither looks at where the path goes before moving. The position check probably only catches an overrun mid-job, after material is already touched. I want the check up front: a dry run over the job's file works out the path's extents, compares them with the X and Y upper limits the position check uses, and asks once if they are exceeded.

I split each job's body into draw_on_page and drill_on_page(depth), so one helper, goes_ahead, can take either as a std::function. The refusal test moves into a shared refused(). I considered wiring a check into the mover itself, but a dry run over the file is simpler and lets the question come before anything moves. A job that stays within limits runs with no question, so the normal case is unchanged. Tests should pin down three things. An out-of-limit job asks exactly once. "НЕТ" leaves the machine, the picture and the stop request untouched. An in-limit job runs without asking.